In `token_pair`, the code that picks one of the three texts of a `token::SetParts` (s, t_ab or t_ba) depends on the exact signature of those accessor member functions. It is hard to read, and it breaks whenever the accessors change, for example if they become const-qualified. The selection should keep working through such changes and give exactly the same scores as today.

Right now `token_pair` builds a `texts` array of three pointers to members of type `std::string_view (P::*)()`, with `P` aliased to `token::SetParts`. Both `decoded` and the ASCII branch of `cmp` call them as `(d.*texts[k])()`. That pointer type fixes the accessors as non-const, with no qualifiers and exactly that return type. If the `SetParts` accessors gain const or change their return type, the array stops compiling. Changing the pointer type to match would only move that coupling somewhere else. The syntax is also awkward to read. So I will replace the array with a small lambda, `text_of`, that captures `d` by reference and maps index 0 to `s()`, 1 to `t_ab()` and anything else to `t_ba()`. Plain calls adapt to whatever the accessors become.

The indices stay the same as before: 0 is s, 1 is t_ab and 2 is t_ba, matching the `code_points` slots. The lazy decode-once caching and the length pruning do not change. I should check that the other call sites still pass only 0, 1 or 2. A test should confirm that `token_pair` gives the same scores as before for both ASCII and non-ASCII inputs, since both paths now read their text through `text_of`.